The About window and the two main windows do not get their title bar and caption from one shared program caption. The About dialog's heading label is also not set from it. Each window should show the same program caption, taken from a single build-time source, so a rebrand or version bump changes every title at once. While this is being done, the About window's entry point and site-address helper should follow the project's lower-camel naming, with callers and tests updated to match.

At present frmAbout sets up its UI, enlarges Label2 and lblHomePage to LargePoints, fixes its size, and fills lblHomePage with "Click here to visit " followed by MainSiteAddress(). Whatever title and Label2 text it shows come from the form itself, not from a program-wide caption. The file also declares its own TextPoints constant, which it does not seem to need. The main and display windows each declare a TextPoints too. Those windows are moving to a shared WebLinkWindow base, so the constant probably belongs in one shared place now. That base also wires up the link labels and help menu, which is why those forms stop including frmAbout.h directly.

My plan is to include ProgramVersion.h and set both the window title and Label2 from ProgramCaption right after setupUi. This has to happen before the label is given LargePoints and before setFixedSize, so the label's new text takes effect before the window's size is fixed. The caption is plain Latin-1 text, so QString::fromLatin1 is enough. I am renaming ShowAboutWindow to showAboutWindow and MainSiteAddress to mainSiteAddress, which means every caller and the about-window test helper must change with them. The layout test should check that Label2 and the window title both equal ProgramCaption. It should also check that the window stays a fixed size and that every control keeps its place.